In the simulator, applying advanced settings has no effect. The wireless mode, regions, TX burst, protection and 802.11n choices are not kept, so other programs and wlansim cannot see them. The reported link rate also ignores the 802.11n choices. The settings should persist in the store and change the reported rate.

Today the World constructor reads the hosted-network flag and a few other values from the store, and nothing more. fill_link_fields computes the rate with link_rate(ap, ht, rssi), using only the access point, the signal strength, the wireless mode and supports_11n. So an advanced setting the user applies cannot affect TxRate or the Rx/Tx Mbps fields. The stub that set the advanced setting simply discarded its input.

I will have the World hold the applied state and call load_advance() in the constructor right after the hosted flag is read. That way every World built over the same store starts from the driver's stored settings. In fill_link_fields I will switch to applied_rate(ap, ht, rssi). When nothing has been applied, it should return exactly what link_rate gives, following the access point. When the 802.11n choices have been applied, it adjusts the rate. Putting this in one helper, rather than branching inline, keeps the status page and any other caller consistent. Tests should pin down three things: the unchanged rate without an Apply, the changed rate after one, and that the setting survives reconstructing the World from the store.